When a dialog is open on the main window (a yes/no question, a message, a file dialog, the Edit dialog, a password prompt, the font dialog or About), a message item that fires brings up its small message window, but that window is stuck: it is blocked from input and may sit under the dialog, so the user cannot read or dismiss it until the dialog is closed. Questions and messages raised while another dialog is already up should also come up over that dialog rather than behind it. Message windows should always appear on top and stay usable, whatever dialog is open.

Right now every dialog in QtUiHost runs through plain exec(). AskYesNo and ShowMessage build a QMessageBox parented to window_, as do EventDialog, PasswordSetDialog, PasswordDialog and AboutDialog. RunFontDialog uses exec() as well. exec() makes each of these application-modal, which blocks every other window in the process. That includes the modeless MessageWindow, which today is a QDialog child of the main window. So a message item that fires while any of these is open shows a window that cannot take input and can be stacked beneath the dialog. RunFileDialog is the only place that already thinks about ownership: it picks QApplication::activeModalWidget() when there is one and falls back to window_.

There are two parts to the cause. The first is modality scope: application-modal blocks far more than it needs to. The second is ownership. A message box parented to window_ while another dialog is already modal over window_ can end up behind that dialog. I want a small shared header for both, and I'll include it wherever it is needed. DialogOwner(&window_) will generalise the activeModalWidget-or-window_ choice that RunFileDialog does inline today. RunWindowModal(dialog) will run a dialog so that it blocks only its own window chain rather than the whole application, and it will hand back the same result code that exec() would. With that, the existing comparisons keep their meaning: != QMessageBox::No, == QDialog::Accepted, and the while loop in RunFileDialog.

One alternative is to keep exec() everywhere and special-case MessageWindow, for example by changing its modality or raising it on a timer. That doesn't work. An application-modal dialog still blocks it, because it blocks every other window in the process. So MessageWindow has to change too. It should become a parentless top-level window that still goes away when its owner is destroyed, and Open should activate it as well as raise it. Even as a top-level window it would still be blocked by application-modal dialogs, which is why both halves are needed.

I'm only swapping in DialogOwner for the two message boxes and the file dialog. EventDialog, the password dialogs, the font dialog and About stay parented to window_, because they are opened from the main window itself. ShowPlainMessage in the password dialogs already receives an explicit owner, and that owner is the password dialog, so it only needs RunWindowModal. Beyond this file, I still need to check for any remaining exec() calls on dialogs, including inside EventDialog and its helpers. Any I miss will keep application-modal behaviour and block message windows again.

Edge cases. A question asked from inside the Edit dialog must be owned by the Edit dialog so it stacks above it. Nesting works the same way: a message box opened over a file dialog must pick the innermost modal widget. If the main window is destroyed while a message window is open, the destroyed connection deletes it, and WA_DeleteOnClose still covers the normal close paths. RunWindowModal must not return before the dialog is finished, or the stack-allocated dialogs would be destroyed while still showing.

Tests should pin down the following. A MessageWindow opened while a dialog from this host is running is visible, active and accepts input. A message box raised while a modal dialog is open is owned by that dialog, not by window_. AskYesNo still returns true for Yes and false for No. The accepted and rejected outcomes of the file, edit, password and font dialogs are unchanged. Closing the owner of a MessageWindow deletes the window.